The backup benchmark carries its own private code for reading and resetting peak resident memory. An import benchmark is coming that needs the same per-phase peak memory measurement. The logic should exist once and be shared by the benchmarks, so each benchmark does not carry its own copy.

The backup benchmark defines two helpers in its anonymous namespace. peakMemoryMb reads /proc/self/status, finds the VmHWM: line, and converts kB to MB. It returns -1 when the file cannot be opened or has no such line. resetPeakMemory writes "5" to /proc/self/clear_refs, which resets the high-water mark on Linux 4.0 and later. Other benchmarks, probably an import benchmark alongside the new importers, want the same numbers. Copying the functions would let the copies drift, so I am moving them into a shared benchmemory.h and including it here.

The behaviour must stay the same. The -1 fallback on non-Linux systems and the silent no-op reset on older kernels both stay. The call sites in this file keep their names, so nothing else in it changes. The benchmark build target probably needs the new file added. The QFile include may become unused, which I still need to check. There is nothing new to test, but the benchmark should still build and print its figures.